Booked_Beside::learn and Tills_Seen each hand-write the same rule: an optional read that may fail without stopping the run, unless the connection is lost, which must still stop it. Two copies of this can drift apart. The rule should live in one shared place that both use.

Right now Booked_Beside::learn wraps its Record_XF read in a try/catch on std::exception. It rethrows when db::connectionLost says the connection is gone and swallows every other failure. Tills_Seen has a local template, tried, that does the same thing and also returns whether the look worked. Both encode one policy: the read can be skipped, but a lost connection cannot. I'll move that template into the db header next to connectionLost as triedUnlessLost and have both callers use it. Tills_Seen keeps the bool it assigns to on_. Booked_Beside just ignores the result, because failing only matters to the sets' shape.

The behaviour has to stay the same. A partial read may still have inserted some people_ entries and advanced seenTo_, exactly as before. Tills_Seen no longer needs the <exception> include. Its comment about why failure is harmless moves up to the file level. Tests should check that an ordinary query error leaves learn returning normally and that a lost-connection error still propagates.